Starting a workbook export on a large plan freezes the planner window before the progress dialog even appears, because the plan is copied on the window's thread first. The copy should happen in the background under the progress dialog, without letting the plan change mid-copy. Cancel must still behave well, even when pressed immediately.

Today the export is handed its own copy of the plan before the worker starts, which is why the header can promise the window's plan is never read off its thread. The cost is that the copy, probably the slow part for big plans, runs on the window's thread ahead of the dialog. I want the worker to read the window's plan and make the copy itself. That is only sound if nothing edits the plan until the copy is done. The dialog is modal, so it already blocks edits while it is open. The catch is closing early: if Cancel or Esc closes the dialog while the worker is still copying, the window becomes editable during the read.

So reject() must not close at once in that case. I will record the cancel in a new `closing` flag and close only once the worker has let go, whether or not it was cancelled. The destructor already cancels and waits, and that now matters more, since the window's plan must outlive the dialog. The construction site probably needs to stop copying the plan up front and pass a reference instead. Tests should cancel right after opening the dialog and check that it stays modal until the copy ends, and that destroying the dialog along with the window never leaves the worker reading a freed plan.